Reading a private-profile settings file on POSIX takes in whatever sits at the path, whatever its size. A huge stray file is read into memory in full, and a write then rewrites all of it. Opening something that is not an ordinary file can block. A settings file is a few lines. Only a regular file up to a fixed small size should be read or written, and opening it must never wait. Anything else should read as unreadable: every read gives its default, and every write is refused and leaves the file exactly as it is.

Today ReadWhole opens the path with a plain blocking O_RDONLY open, so a named pipe with no writer can hang before fstat ever gets to reject it. Once it does have a regular file, it reads until EOF with no limit, and the write path then rebuilds that whole buffer. The header now defines kProfileFileLimit, and the project already has OpenFileForReading in platform/openfile.h for upgrade files. It opens without waiting and accepts regular files only. I'd rather reuse it than duplicate the O_NONBLOCK and type check here, so the two stay consistent. Because it returns a FILE*, the loop moves to fread/ferror. I clear errno before the call so that ENOENT still maps to Absent and every other failure to Error.

For the bound, I check st_size up front to fail fast. The file can still grow while I read it, though, so I also check the accumulated size after each chunk and stop as soon as it passes the limit. A file of exactly the limit is fine; one byte more is an error. On any failure I clear out, so a caller cannot act on a partial buffer. Because the writer already refuses when the read is Error, an oversized file is never rewritten. I still need to confirm that the write path treats Error that way, and that the Windows side applies the same bound, as the header comment promises.

The test should build files of bound−1, bound, bound+1 and larger sizes, with the key on the last line so that reading only the first part cannot pass. For usable sizes, reads must find the key and a write must append. For oversized ones, reads must give defaults, the write must return false, the bytes must be unchanged, and no temporary file may be left behind.